While a probe streams levels, the device control progress bar repaints on every packet, and the UI bogs down. The bar should show the latest level at most about once per display frame and still never lose the final value.

Today onBarValue raises the bar's maximum whenever a level exceeds it, then sets the value. A probe level that keeps rising past everything shown so far makes the value equal the maximum, and per the header note QProgressBar repaints at once in that case, so every packet forces a paint. I throttle in two places. The widget keeps the pending level and the running maximum. The first level after a quiet frame is shown immediately. Later ones in the same frame only update the pending state, and a single-shot timer shows the last of them. On the bar side, setLevel sets maximum and value with updates disabled, then re-enables them so only one paint is queued. I leave updates alone if they were already off, and I skip the call when nothing changed.

I could have cleared a pending level when the device type changes. Instead I flush it before the code sets the maximum. Otherwise a stale flush would later overwrite the new maximum. A test should pin that a burst of levels shows the first one at once and the last one at the frame's end. It should also check that a type change lands after any pending level.